While a transfer is waiting, the diagnostic window drops every click and key press except on Quit. It also drops the release of a press the user made before the wait began. A spinner held down when a request starts keeps auto-repeating, and a button pressed with the mouse or space bar stays shown pressed after the user lets go. Releases of presses made before the wait should still reach the widget that had the press, so the spinner stops and the button comes up. The click such a release would complete should still be dropped, so no new transaction starts mid-wait.

Today the gate's eventFilter drops every input event to a widget in the window unless it is Quit or inside Quit. For presses routed through the window (mouse and wheel) it hit-tests with childAt. That is right for new presses, but a release carries no history. A QAbstractSpinBox keeps stepping until it sees the left-button release, and a QAbstractButton stays down until its release arrives. So a press made just before the wait leaves the widget stuck. The fix is to remember what the gate itself dropped: droppedButtons_ as Qt::MouseButtons and droppedKeys_ as a QSet<int>. A release is dropped when its press was dropped. Otherwise the press came before the gate, and the release goes through.

Letting the release through must not complete a click. Only the left button presses buttons and steps spinners. A release of any other button only finishes something like a middle-button paste, so I drop those. Auto-repeat key releases are dropped too, and so are all other event types, as before. When a left release or key release does pass, and the target is a QAbstractButton that isDown, I call setDown(false) and swallow the event. The button then comes up without emitting clicked. Other widgets, such as the spinner, receive the release. In the window-level path, a dropped press (not a wheel event) also records its button, so the matching release is caught later.

The header comment and the class comment need the new rule, and the header needs QSet. The bridge test should press the spinner's up arrow and space on a Write button before the hang, and release both during it. It should then check that the value moved only one step even after the auto-repeat delay, and that the button is not down. Another timer click and an accessibility press action during the hang should also start nothing.